The analytic-signal transform can only weight a spectrum in place, so the spectra are lost once they are weighted. Users need the time derivative of the analytic signal alongside it. It should come from the same forward FFT, without a second forward pass or an extra copy of the spectra.

Today weight_spectra takes one block and multiplies every bin of each row by h in place, through weight_bins, split across threads by parallel_for and each_row_part. That works for a single inverse FFT. The derivative needs the same spectra weighted differently: the one-sided weights times the derivative's weights, and times i. Weighting z in place would destroy it before the ordinary analytic signal is made. So I give weight_spectra a separate `to` and `from`, where `to` may equal `from`, and the old in-place callers pass z twice. I add weight_spectra_i for the i factor, so the derivative needs no complex weight array. It can write into x, which the forward FFT no longer needs.

The threading and row split stay the same as before, so the result is the same for any thread count. In the i variant I must read the real part before writing, because `to` may alias `from`. A test should check that the in-place and out-of-place results agree, and that weight_spectra_i gives (-b h, a h) per bin for any thread count.